The console's panel widgets, such as the volume controls, scene panel, device panel, random sounds, clock/alarm and background channels, are mixed in with the console app code in the `sylvaro::app` namespace. They should live in their own panels area and namespace. That keeps the app layer smaller and makes clear which classes are self-contained panels.

RecorderLink's header forward-declares `VolumeControls` inside `sylvaro::app` and takes a `VolumeControls&` in its constructor, which it keeps as `m_volumes`. The panel classes are moving to `sylvaro::panels`, with headers under `panels/`. Once that happens, the old declaration would name a class that no longer exists in `app`, so the reference would be a different, incomplete type. I will forward-declare `VolumeControls` in its own `sylvaro::panels` block, next to the existing `sylvaro::recorder` block. The constructor and the member will then use `panels::VolumeControls&`.

A forward declaration is still enough here because the header only holds a reference. Pulling in the full panel header is not needed. The source file has to change too: its include becomes `panels/VolumeControls.h` and its constructor signature gets the same qualification. Other users still need updating in the same way, including ConsoleModes, ControlWatch and ConsoleKeyboard, as well as the ConsolePanels members they read from. Behaviour does not change, so a clean build and the existing recorder tests are the real check.